Creating a manifest is slower than it needs to be when auxiliary artifacts are listed. The index hash overlaps only with row-map validation, and every auxiliary file is then hashed one after another on the calling thread. With several large auxiliary files, that serial tail dominates. Index hashing also reads to end of file even when the file has already grown past its probed size, so a device that never ends is read forever. All this independent work should overlap. Failures must still be reported in the same step order, and FIFOs or devices must never be opened off the calling thread.

Right now `create_manifest` starts `BackgroundIndexHash`, a hand-rolled `std::thread` plus `packaged_task`. Its worker blocks signals and runs under its own `StopFlag`. If no thread can be started, it falls back to running inline. While that runs, the calling thread validates the row map, and `result()` then polls `interrupt::poll()` until the future is ready. Only after the index hash, kinds, artifact path and row map have been judged does `create_auxiliary_artifacts` open and hash each auxiliary file in sequence. So the auxiliary work, often the bulk of the bytes, gets no overlap at all. The thread, future and interrupt plumbing is also specific to this one call site.

I want the index hash, the row-map check and the regular auxiliary files to run together on a small pool. A general task group in the base layer fits: it owns the threads, signal blocking, stop propagation and the interrupt polling that `BackgroundIndexHash` did by hand. That makes the class redundant, along with the `<future>`, `<thread>` and interrupt includes. Each task writes into its own optional or its own slot of an `aux_ahead` vector, so there is no shared mutable state beyond the stop request. I considered keeping the bespoke class and adding more of them for auxiliary files, but that means one unbounded thread per file and duplicated interrupt handling. A pool sized by `threads_for(tasks.size())` is the better choice.

Ordering is the subtle part. A failing index hash or row map calls `request_stop`, so later tasks may be skipped. Results are still judged in the old order: hash, kind, params, artifact path, row map, auxiliaries. Anything skipped is done in its turn on the calling thread. If the row map fails first and the stop prevents the index hash, the hash is recomputed inline before anything else is judged, so the reported error is still the first in step order. The stop never skips the task that raised it. Anything after a failure is never judged, so skipped auxiliary slots stay empty. `create_auxiliary_artifacts` now takes `aux_ahead` and must hash any empty slot itself. That signature change, the empty-digest convention and the header still need a careful look.

There are several edge cases. Only regular files are read ahead, checked with `io::names_regular_file`. A FIFO or device blocks on open, and that must happen where a signal can interrupt it. The row-map task passes the same check as its second field, which I read as keeping a non-regular row map on the calling thread. If the auxiliary count exceeds `max_auxiliary_artifacts`, `aux_ahead` is empty, so no auxiliary file is read before the limit error is raised. And there is a race: a file can be swapped between the regular-file check and the actual open. The open itself probably needs to keep refusing surprises.

Index hashing moves to `io::sha256_stream(file, probed_size)`. That function stops once more than the expected number of bytes have been hashed. Comparing `size_bytes` with `probed_size` then gives the "changed while it was being read" error without reading a growing or endless file to its end. It also removes the local chunk loop and `kHashChunk`, and picks up the read-ahead overlap.

Tests should check that the manifest is byte-for-byte the same with and without auxiliary files hashed ahead. They should check that the reported error order holds when the index and the row map both fail, when only the row map fails, and when an auxiliary file fails alongside an earlier failure. A FIFO auxiliary file should still be handled in its turn. An over-limit auxiliary count should fail without reading any file. An index file grown after probing should report the change error.